When a challenge from another player is waiting for my answer and I start a challenge of my own, the incoming challenge is left hanging. Its toast stays on screen, the lobby still treats that challenger as my partner, and the challenger gets no answer. Starting my own challenge should count as declining the waiting one. The challenger should get the refusal before my new challenge reaches him, the toast should close, and my own challenge should wait like any other. A withdrawal of some other challenge should still not end that wait.

Today, when a challenge from m_pThird arrives, GetChallengePartnerId() becomes that challenger and a toast appears. If I then select him and call actionStartGame, the page switches to "challenge_waiting", but nothing answers his pending challenge. The existing test shows this: after sending the own challenge, the third player still has to call SendChallengeResponse himself, and the test waits for a "challenge_withdrawn" line on the server. The pending incoming challenge is never resolved from my side, so the partner state and toast go stale.

I want starting an own challenge to first send a refusal (answer 0) for the incoming challenge. That refusal must go out before the new challenge so the challenger sees a clean sequence. Then the toast is dropped and the partner id switches to my own id, which is what an ordinary outgoing wait looks like. I prefer doing this inside the start-challenge path over clearing state silently, because the challenger would otherwise keep waiting for an answer that never comes. It probably needs changes in the lobby state where the toast and partner id are kept, and in the code that sends challenge responses.

The test should pin down several things. The toast is up before the action and gone after it. The partner id equals iOwn. The challenger's OnChallengeResponse count grows by exactly one by the time his OnChallengeReceived arrives, and the last response ends in ",0)". Finally, a challenge_response carrying a withdrawal code, sent through m_pControl to my lobby for the third player's challenge, must leave the page on "challenge_waiting" after it is handled and a frame has passed. That covers the older guarantee that withdrawals of other challenges do not end my wait.